The benchmark summary takes one CPU-time number per benchmark. When the suite runs with --benchmark_repetitions, each repetition overwrites the previous one, so the summary shows whichever run came last. On a noisy shared machine that makes comparisons flaky. With repetitions, the summary should report a robust per-benchmark figure, preferably the median. Without repetitions it should keep showing the single run's CPU time.

Today SummaryReporter::ReportRuns records, for each Run of type RT_Iteration with a positive iteration count, cpu_accumulated_time divided by iterations, scaled to nanoseconds. It keys this by benchmark_name(). With repetitions, every repetition writes to the same key, so the last one wins. The aggregate rows (mean, median, stddev) are ignored. Their benchmark_name() also carries suffixes such as "_median", so they would never line up with the lookup key anyway. To match rows to the name that ns() looks up, I key by run_name.function_name instead.

Aggregate runs don't express time as accumulated/iterations the way plain iterations do. So I read GetAdjustedCPUTime() for every row instead of dividing cpu_accumulated_time by iterations myself. That value is in the run's time_unit, so I multiply by 1e3 when the unit is kMicrosecond. Other units are taken as-is, which probably assumes these benchmarks only use nanoseconds or microseconds; that needs a check. Medians go into a separate medians_ map, and ns() prefers it, falling back to the per-run value. I pick the median over the mean because it resists outlier repetitions. A test should confirm that with repetitions the reported value is the median, and that single runs in microsecond units convert correctly.